When a sound cue fails on Windows, the message is often misleading. If the machine has no usable audio output (no device at all, or one that can't be opened), the media control interface returns a "device already being used as an alias" error. That text points a parent at the wrong problem. The message also prints the raw path given to the player. It should state the real reason when no sound can be output at all, whether there is no output device or the device can't be used, so the family can fix it. It should also show the file path in the same user-friendly form used elsewhere in the program.

Today `WinmmSoundDevice::play` rejects anything that is not a regular file or is larger than `kLargestSoundFile`. It closes any leftover alias, then sends `open ... type waveaudio alias` followed by `play ... wait`. On an open or play error it builds a Japanese message from the raw `path` and `describe(error)`. When the machine cannot open its wave output, the interface answers MCIERR_DEVICE_OPEN, and its description talks about an alias already in use. That is not the cause, and a parent reading it has no clue that the speakers or audio device are the problem.

The interface won't report the real cause, so I'll ask the wave output directly. First I check `waveOutGetNumDevs()`. If it is zero, there is no sound device. Otherwise I try `waveOutOpen` on `WAVE_MAPPER` with a plain PCM format: mono, 22050 Hz, 16-bit, with block align set to 2 and the byte rate computed from that. If it opens, I close it at once and report nothing. If it fails, I turn the result into words with `waveOutGetErrorTextW` and say the device cannot be used. A small wrapper prefers that output trouble and falls back to `describe(error)` when the output is fine. That keeps real file problems, such as a corrupt or unsupported WAV, described by the interface.

I considered mapping MCIERR_DEVICE_OPEN to a fixed "no sound device" string. I rejected it because that code can also mean something else, and it would hide the system's own reason. Probing the output answers the actual question. It only runs after a failure, so the cost of opening and closing the device once doesn't matter. One edge case: the device may fail transiently and then succeed by the time I probe. The probe would then say the output is fine, and the message falls back to the interface's description. That is acceptable. I apply the same cause to both the open failure and the play failure, since a device can vanish between the two.

Paths in all four messages should go through `shownPath` from `platform/shown_path.h`, like the report and PDF messages being changed alongside this. The caller in the sound-cue code is also being reworked. It now keeps the first failure's text and shows it with advice for parents, including the sound folder, which makes the first cause this function returns matter more. The rest of `play` keeps its flow: the leading alias close, the short-path conversion, and the close after playing.

A test of the message logic should pin two things. When the output cannot be opened, the returned text carries the wave-output reason and not the alias description. When the output opens, the original `describe(error)` text still appears. The not-a-file and too-large messages should show the path in its shown form. The device probe itself needs a real machine, or a seam around the waveOut calls if the project has one, and that still needs a look.